A message box raised while a file lock is held keeps every other writer waiting until someone dismisses it. A box raised from work off the window thread cannot be shown there at all. Boxes raised in those places should instead appear afterwards on the window thread, once the lock is released and the work is done.

Today every box goes through Messages::show. It hands the request to the installed backend, or prints a line when there is none, on whatever thread calls it and at that moment. The ini-line change in changeLines calls utilityError while the FileLock is held, so a box there blocks other processes waiting on that lock. The catalogue wants to run its saves on the store thread, where a box cannot be shown. I want a scoped collector in the header: while it lives on a thread, show records the icon, title and text and returns the cautious answer for the buttons. Afterwards the caller takes the list and replays it through show on the window thread.

The pointer to the current collector is thread_local, so other threads are not affected. Each collector keeps the one it replaced, so nesting works and the destructor restores the outer one. Show must see the private list, which is why it is a friend. Replay drops the button choice, which is fine because a captured box already got the cautious answer. Copying is deleted so the chain cannot be broken. Tests should pin down that a captured box is not shown and gets the cautious answer, that nested collectors return to the outer one, that a collector on one thread leaves others alone, and that replay shows the boxes in order.